The report links to its output files with file:// addresses, but nothing checks that those links still work when the working folder's name contains "#" or "%". A browser reads a raw "#" as the start of a fragment and "%" as an escape, so such links would lead to the wrong place. Report links should reach the right file for these folder names too.

The test helper linkedPaths finds each href="file:// in the report and rebuilds the path up to the closing quote, turning each %XX back into a byte. It keeps a literal "#" as part of the path, so an unencoded "#" would still decode to the right folder and the test would pass, even though a browser would cut the address there. I make the helper stop at "#" as well, the way a browser does. A "#" in the folder name then only survives if the report writes it as %23. A raw "%" is already caught: the two characters after it either decode to the wrong byte or make std::stoi fail. Links that end in a real fragment now compare only their path part.

Then I add a case to NativePathsOfAnyCharactersAndLengthWork: a working folder named "No#1 100%" with the default output folder and log.txt. It holds both characters and a space. The test pins down that every linked path decodes to the real file path. If the report's link writer does not yet escape "#" and "%", that still needs a look and a fix alongside this.